When the height map is missing, startup fails with SDL's "invalid parameter" message instead of naming the file. A palette or 16-bit height map loads silently and gives flat or near-flat terrain. Loading should name a missing file and warn about such maps.

load_terrain calls SDL_LoadBMP on g_root's hm.bmp. That opens the file and decodes it in one step. When the file is absent, the decode step gets no stream and reports an invalid parameter, which hides the file-open error that named the file. I will open the file myself with SDL_RWFromFile, so the open error stays in SDL_GetError. I will only call SDL_LoadBMP_RW, which closes the stream, when the open succeeds. The existing fatal "SDL_LoadBMP: %s" report stays as it is.

The quiet flat terrain comes from hm_sample, which reads heights through the colour masks. A palette surface has no masks, so every height is 0. A 16-bit surface gives heights of at most 1/256 of f_tn_hm_maxy. I will keep that result and not reject the map. Instead, a small check beside hm_sample in the terrain code returns a reason, or null when the map is fine. Loading passes that reason to uwarn_at with the path. The check runs only after the null check, because it reads surf->format. The world checker should probably print the same text. Tests should pin both message strings exactly, and confirm that a 24-bit white map passes.